A scroll view tells observers about every change to its content offset, but nothing is told when its content size changes. A pull-to-refresh footer that sits just past the end of the content needs to follow changes in content size and to know what the size was before each change.

Right now the ScrollView reports only offset changes, to an offset observer list and to its delegate. setContentSize stores the new size, marks the view for redisplay and clamps the offset unless a drag is in progress. A size change that does not move the offset is never reported, so a footer has no way to reposition itself. I'll add a second observer list for content size, with its own add and remove calls. The callback receives the old size, since the footer needs the before and after values and the view only keeps the new one. The ids come from the same m_nextObserver counter, so every id stays unique.

notifyOffset already walks a copy of the list and skips any observer that has been removed during the walk. I'll move that loop into a shared template and use it for both lists, so neither one duplicates the guard. Observers are told before the clamp, and keep holds the view alive while they run. The test should cover four cases: no call when the size is unchanged, no call on an offset change, no call after removal, and a removal made by another observer partway through the walk.